When several firms are converted together, the program stops converting each time a batch of firms is due to be put on the disk. It stays stopped until the whole file system has been synced. On slow disks this wait adds up across many firms. It also delays a firm's entry in the firm list until the batch is due, even when its files are already safely stored.

Conversion should continue while the disk catches up. Each firm should be entered in the list as soon as its files are known to be on the disk.

Some things must not change. A failed write must still leave the firm out, marked unfinished, with the error shown. A recorder that enters each firm at once must keep that behaviour. Everything must be settled before the list is closed.

Today `ConvertChosenFirms` calls `SettleBatch` inside its loop only when `batch.Due()` is true, or when the recorder enters each firm at once. `SettleBatch` goes through `batch.Settle`, which waits for the disk. It then either enters each firm through `EnterFirm` or logs "Błąd zapisu na dysk danych firmy" and marks it unfinished. The cost is the blocking sync. `FileSystem` only offers `SyncToDisk`, so every settle is a full synchronous pass on the conversion thread.

I am giving `FileSystem` a `BeginSync` that starts the sync and hands back a pending handle. The default version syncs at once and returns an ended result, which keeps any other file systems correct. The POSIX version opens the directory on the caller's thread and runs the `syncfs` on a background thread that touches only the descriptor. The Windows version flushes the still-open files first, because those belong to this process. Only the closed files, reopened by name, are left to the thread. The journaling wrapper forwards the call.

`FirmBatch` probably needs to start syncs through `BeginSync` and gain a non-blocking `Poll`. `Poll` should enter or reject whichever firms' syncs have finished and leave the rest waiting; that work still needs a look. I am not having the loop check `Due()` and settle less often. Instead, `SettleBatch` gains a `wait` flag and is called after every firm: it polls normally and waits only when the recorder enters each firm at once. The final `SettleBatch` after the loop keeps waiting, so nothing is left pending before the list is closed. A false return still leads to `WaitKey`.

Tests should check several things. A slow pending sync must not block conversion. A firm must be entered only after its sync ends. A failed sync must mark the firm unfinished. The recorder path must stay strictly per firm. The final settle must drain everything.